Listing and explorer code picks its per-file-system behaviour by switching on a family enum. That enum covers FAT, exFAT and NTFS. Date formats, MFT record numbers, rating stars, entry colours, tree items, virtual folder rows and folder links each make their own fat-versus-ntfs check. Supporting another file system, or changing one family's rules, means finding every one of those checks. I want the file system itself to provide its listing rules, so explorer code asks those rules instead of branching on a family value. Existing FAT, exFAT and NTFS behaviour, including the tested colours and texts, must stay the same.

Today `ListingBuilder` takes a `ListingFamily`. `ratingStarIndex`, `entryColor`, `becomesTreeItem` and `treeStateOf` take one as well, and so do the free helpers `virtualFolderRow` and `parentRow`. `ntfsFolderLinkRow` exists only because NTFS has folder links and the other families have none. The tree pane derives `family_` through `listingFamilyOf(setup.volume.fsKind)`. It also has a local `rawFilesOfExtensionReference` that picks `ntfsRawFilesOfExtensionFolderRef` for NTFS and the plain `VirtualFolderId` value otherwise. Every caller re-decides the same family questions, and that is the real problem.

The plan is to hang a `ListingRules` object off each file system through `listingRules()`. The pane then holds `rules_` taken from `explored.fileSystem.listingRules()`. Per-family facts become questions on that object. `parentRow(reference, record)` replaces the enum-taking `parentRow`; NTFS passes an MFT record and FAT passes `std::nullopt`. `folderLinkRow(id)` returns an optional, so a file system without links simply returns nothing and the special-cased NTFS helper goes away. `virtualFolderReference(id)` replaces the pane's local reference helper.

I considered keeping the enum and adding a lookup table keyed on it. That would still make callers carry a family value that no longer matches how the code is organised, and a new file system would still need the enum to grow. Passing the rules, or the `FileSystem` where a builder needs more than the rules, keeps the knowledge in one place.

There is an edge case in the builder. `ListingBuilder` now takes a `const FileSystem&`, not just rules. Date formatting and the record-number column depend on the file system, and the rules object might not be enough for them, so I should check what the builder actually reads. In the tests, the cases that used to store a family by value now store a reference to a rules object or a file system. That is only sound if those accessors return long-lived objects, probably function-local statics, and I need to confirm that. The NTFS-only record-number test compares `FileSystem` pointers against `&ntfsFileSystem()`, so that accessor has to return the same instance every time.

Beyond the explorer code, this touches `ExplorerTreePane` (the constructor, expansion, and anything still using the removed reference helper) and `entryColor`. It also touches the tree-item functions, row-opening code, and whatever computes whether a folder grows while scanning, which now takes rules too. The tests need a shared support header that supplies FAT, exFAT and NTFS file systems and their rules. Each test file includes it instead of naming enum values.

The tests should keep every expected value unchanged, so that the refactor is shown to preserve behaviour. That covers FAT dates without time, exFAT and NTFS dates with time, and empty dates for carved entries and the folder's own row. It covers record numbers only on NTFS and the rating-star clamping. For colours, the NTFS RAW-files row gets its special colour while the FAT one gets the folder colour, and the NTFS link row gets the folder colour too. The row-opening test should now loop over file systems and append a link only when `folderLinkRow` returns one. I also want a new check that lost files and RAW files grow during a scan on every file system, while rebuild, RAW files by extension and the root folder do not.